Setup's single-instance check trusts any object that carries its guard names. If some other program, even one run by a standard user, takes those names first, an administrator's setup refuses with 1618 and does nothing. When a second setup is refused, it writes nothing at all, so nobody can tell why it stopped. The wanted behaviour: only a real setup of ours blocks, whether it is this release's wizard or an earlier release holding its session's name. The refused run leaves the running setup's log untouched and explains the refusal in a log of its own.

The current SecondInstanceChangesNothing test simulates a running setup with a bare CreateMutexW. It does this once with kInstanceMutex and once with the old per-session name "Strandvue". It pre-writes C:\first.log and expects 1618 from "s", "delpkg" and "delpkg quiet", checking that the log keeps its text. That simulation rests on the very assumption I am removing. Once setup stops yielding to a name that no setup of ours holds, a plain mutex created by the test process is indistinguishable from a squatter's. The test would then fail, or worse, it would keep passing for the wrong reason. Refused runs also stay silent today, which is why the old test only checks that the log is unchanged.

So the machine-wide case should use the real thing. I start setup.exe with log=C:\first.log, wait up to 60000 ms for the "Strandvue - Installation Wizard" window, and confirm that its log already says "Run mode: install wizard". That proves the wizard holds the guard and has its log open. Against it, "s" and "delpkg quiet" pointed at the same log must answer 1618 and leave the bytes exactly as they were. A third run with log=C:\second.log must answer 1618 and write "Another setup of Strandvue is running" and "Exit code: 1618" there. The refusal is then visible without touching the running setup's file.

The earlier-release case cannot be a live old binary, so it goes through a helper, HoldGuardAsSetup, that holds the name the way a setup of ours would. The uninstall test's bare CreateMutexW moves to the same helper. I don't want to guess here at how setup recognises its own kind. The Rights test with a standard-user squatter, under the default descriptor and under one that denies everybody, pins the other side: the run goes on, and the log names the passed-over names. Against that, a setup of ours on the next name still gets 1618. With the old name held, "s" and "delpkg" must answer 1618 and the install folder must not exist afterwards.

For the edge cases, both logs are deleted before the test so stale text cannot satisfy a find. The wizard is ended with TerminateProcess before the second part, so its guard does not mask the earlier-release check. The final Exists(dir) check covers every refused run in both parts.